The code viewer's source has become untidy around the formatted-view code. Its file-local helpers are split between two anonymous namespaces: one near the top, and a second opened in the middle of the member functions just to hold the document-loading helper. The comments in the result-showing code that explain why wrapping is turned off before the formatted document goes in are split in two, and each tells only half of the reason. One line also runs well past the usual width. I want this cleaned up so the file reads straight through, with no change in behaviour.

At present `LoadDocument` sits in its own anonymous namespace between `FormatKind` and `StartFormatting`. The file already has an anonymous namespace near the top that ends after `CodecByName`, so a second one is just noise. The helper fills a `ScintillaLoader` in chunks of `1 << 20` UTF-16 units. It stretches a chunk by one when the chunk would end on a high surrogate and more text follows, so no pair is split before `toUtf8`. It checks `cancel` before each chunk. When not cancelled it returns `ConvertToDocument()`. Otherwise it calls `Release()` and returns nullptr. None of this depends on anything declared between the two spots, so I can move it unchanged to the end of the first namespace, after `CodecByName`, and delete the second namespace.

I move the function and do not forward-declare it or make it a static member. It is a free helper used only in this file, and it belongs with the other file-local helpers. Making it a member would mean a header edit for no gain. I keep its body exactly as it is, including the surrogate handling and the release-on-cancel contract, because `StartFormatting` relies on that contract. I still need to check that nothing between the top of the file and the old location has the same name, since moving it earlier could make an overload ambiguous.

In `ShowFormatResult`, the assignment of `m_blankDocument` from `SCI_GETDOCPOINTER` is too long, so I break it after the `=`. The two wrapping comments are the real problem. One sits before `setWrapMode(WrapNone)` and says that a large document would be wrapped at once, and when idle if wrapping is switched on after. The other sits after `SwapDocument` and talks about idle wrapping and bracket matching. I merge them into one comment before `setWrapMode`. It says that Scintilla wraps a document set into a wrapping view at once, and wraps a view switched to wrapping later when idle. It also says that both, like matching the first bracket with the last, take seconds on megabytes. That explains both why wrapping is off during the swap and why the `kLargeFormatted` check then leaves large documents unwrapped. The statements themselves stay where they are.

Since nothing changes in behaviour, a test should pin the existing contract. Loading text with a surrogate pair that straddles the `1 << 20` boundary should give the same UTF-8 as the whole string. A cancelled load should return nullptr and release the loader. A formatted document longer than `kLargeFormatted` should end up with wrap mode none, while a smaller one gets `ApplyWrap`. A clean build confirms the move compiles.